Importing an impulse response sends a chosen WAV file to the pedal straight away. The user gets no chance to look at the file first, to see what it is or how it will be converted, or to back out. We want a preview that opens over the editor when a WAV is picked with IMPORT or dropped on IR row 7 or 8. It shows the file and the load choices. Only its LOAD sends anything, and cancelling leaves the pedal as it was.

This header holds the control tags and group names for every page. The IR library has its tags from 2110 up: the open tag at 2110, then the slot, name and users cell blocks at 2120, 2140 and 2160, each with one cell per visible row. Nothing in the header reserves anything below 2110. The new preview overlay needs its own tags and its own group. The editor shows and hides pages by group, and the legibility and overlap tests look up texts and input controls by group. Without a group, those tests could not examine the preview separately from what lies behind it.

I am giving the preview the block 2000..2099, directly under the library, with one tag per piece it shows. That covers the name, file, facts and response graph. Then come the channel, fade, level and match choices with their notes, the design-conversion switch, the target, sharers and free-slot lines, and the LOAD, cancel and close buttons. That is 2000 through 2018, which leaves room to grow without touching 2110. I should still check that no other page already uses tags in 2000..2099. The group name is "irpreview", next to kGroupIrLibrary.

The other parts of the work come with it. EditorUi owns the preview and gets a destructor, because the preview is held through a unique_ptr to a type that is only forward-declared in the header. While the preview is open, EditorUi swallows every key except CloseOverlay, so a key cannot change presets under it. CloseTopmost cancels the preview. IMPORT opens it, and so does a WAV dropped on row 7 or 8 unless that row plays a factory cabinet, which shows a message instead. The tests open a mirrored stereo WAV on the IR page in the preview for preset 7, position 7, and expect WavLoad::Ok. The legibility test then checks contrast within the group, and the overlap test checks that no input controls overlap while the preview is open.